The store journal still calls POSIX getpid directly, through unistd.h, to name pending entries. That keeps it from building on Windows, which the rest of the platform layer is starting to support. Pending-entry names should still be unique per process and per call on every system.

NewEntryPath builds a pending journal path from the store's DbPath, kPendingTag, the process id from getpid() and a static atomic counter. The process id keeps concurrent writers apart, and the counter keeps calls within one process apart. The only POSIX dependency in this file is that getpid call and the unistd.h include behind it. On Windows there is no unistd.h, so the file will not compile.

The file helpers and the tests are moving to a native layer in platform/native_file.h. I'll take the process id from there as native::ProcessId() and drop unistd.h, rather than putting an #ifdef _WIN32 around the include here. That keeps platform knowledge in one place. The path format stays the same: tag, pid, dash, counter. Tests should still see distinct pending names across concurrent processes and repeated calls. Whether ProcessId exists with this name still needs a look in native_file.h.